The enrolled-children list can be queried, but there is no reusable way to turn that query into a finished report sheet. The form that asks for it has to lay out the sheet itself. Wanted: one call that takes the database, the filter and a target sheet and writes the complete list. The call should report the outcome, so the form stays thin and the list can be tested on its own.

Today this file only offers enrolledChildren, which builds the filtered QSqlQuery. Laying out the sheet (headings, column widths, alignment, the message when nothing matches) falls to the caller. The form frmenrolllist is also being slimmed onto shared widget helpers, so the layout work belongs beside the query, not in UI code. I don't want to hand-write the cell loop here. The shared sheet writer, writeList, takes a query and a ListLayout and returns a ReportResult, so this function only declares what the list looks like. That layout is seven headings from "Sr." to "Class", four fitted columns, Age (column 5) right-aligned, fixed widths for columns 5, 6 and 7, and a "No Any Enrolled Child List" notice when there are no rows.

Edge cases: null fields come out as empty text through rowsOf, and an empty result shows the notice. The form still needs to call this with its sheet. A test should feed a fake sheet and check the headings, the right-aligned and fixed-width columns, and that an empty query produces the notice.